When a message page is relaid out instantly, for example on restoring or rewinding to it, single-byte characters are silently dropped. Only double-byte text survives, so a page written in English comes back blank or missing letters. The relayout should keep single-byte text and give it room on the line, just as it keeps double-byte text. It should still drop backslash sequences and still apply colour tags.

Right now the instant relayout in relayout_page only lays out double-byte characters and skips everything else. In the line "ab[C F00]あい\nう" the "ab" produces no item and takes no width: the first item is あ, already red from the colour tag, at x 0. The count across the visible lines comes out at 6, which is あいうえおか. The fifth line is cut because the window holds four. That was fine for Japanese scripts, but an English page loses all of its text. The fix is to treat a single-byte printable character as a glyph. It gets its own item and advances x by its own width. Bracketed tags keep being parsed, and backslash escapes such as \n keep being consumed rather than printed.

The test should show that "ab" now yields two items, which brings the count to 8. The first item keeps the default colour 0xFFFFFF at x 0. The third item, あ, carries the tag's red 0xFF0000 and sits to the right of the second item, because "ab" now takes its room. The four-line cutoff, the typing mode reset and the stored lines should stay as they are. I should probably check that normal typed-out messages already measure single-byte width the same way, so the two paths agree.